I want an `orx convert INPUT OUTPUT` command that turns any media input into whatever kind of output the extension of OUTPUT names. The front end can't do this well yet. The output library only reveals whether it accepts a name and format by actually creating the output. So the command cannot tell, before reading the input or touching the disk, whether OUTPUT is an acceptable target, or which kind of output it will get. Bad targets should be rejected up front as usage errors. Output and prompts should match what creation will really do.

Today the header gives callers `OGFileCreate` and `OGFileCreateWith`. Both choose the output kind internally from the name and `format`, then open files, possibly ask about overwriting through `owner_window`, and report refusals through the status callback. The text of those refusals includes "Unsupported output file type or color depth.". The only side-effect-free query is `OGFileOutputName`. It builds the name of file `index` and returns 0 either when the kind is unsupported or when the name does not fit `capacity`.

That is not enough for the convert command. It has to decide several things before it opens the media input: whether OUTPUT is acceptable at all, and whether several frames become a numbered series or one file. It also has to know which files it must check for existence before asking the terminal for a yes or honouring `--force`, and whether a usage error with exit status 2 is the right answer. `OGFileOutputName` merges two different failures into one 0 and never says which kind was chosen. Calling `OGFileCreate` speculatively is worse. It creates files, may prompt, and needs the frame geometry, which I only have after opening the input.

So I'll declare `OGFileOutputKind(name, format)`. It returns the kind `OGFileCreate` would choose, or -1 when it would refuse. I prefer this to widening `OGFileOutputName`'s return value, because that function's 0/1 contract is already documented and probably relied on. A separate query keeps both meanings clean. The key point in the implementation is that the new function must use exactly the same decision as `OGFileCreate`, not a second copy of the extension table. I'll probably pull the chooser out into one internal helper. Then `OGFileCreate`, `OGFileOutputName` and the new query all call it, and they cannot drift apart. The declaration is `ORX_API`, so it needs to be exported wherever the other entry points are.

Edge cases to keep in mind: a name with no extension, an extension in unusual case, and an extension that is known but paired with a format it cannot hold. For that last case I want -1, the same refusal creation would give. The query also takes no frame count. The kind itself must therefore not depend on frame count. Series-versus-single naming stays with `OGFileOutputName`, which does take `frame_count`. I should check that this holds in the current chooser before relying on it.

While I'm in the header, I'll change the pointer spelling throughout to `T*` and realign the trailing comments in the struct. This affects `OGFile`'s fields and every prototype. The new command and the main dispatcher are written as `FILE* out` and `char** argv`, and the header should read the same way. This is formatting only. No field, type, order or signature changes, so the struct layout and the ABI stay as they are.

A test should pin down that, for a spread of names and formats, `OGFileOutputKind` returns -1 exactly when `OGFileCreate` refuses with the unsupported message. When it does not refuse, the kind should be the one creation actually produces. The test should also check that the query creates no file and never prompts, and that `OGFileOutputName` still returns 0 for a too-small `capacity` on an accepted kind.